The main window's grid tests repeat much of what other suites already check. Folder-click ranges and menu plans are covered in frmMainViewTest, filter contents and counts in FileViewTest, and grid mouse handling elsewhere. Each duplicate makes one behaviour change break several tests, and the suites take longer to run. Meanwhile the title row's tick mark is only exercised through the program's own click path, never through a real click on the column header. I want each behaviour pinned once, where it belongs, and the title mark tested the way a user actually clicks it.

The grid fixture tests too much. PageShowsTheRowRulesUnderTheToolbarOptions ends by turning every sync option and rechecking the rules, which repeats the options it has already walked through. TheTitleMarkSelectsAllAndFolderClicksCarryTheirFiles also checks how far a folder's click reaches with and without Shift, and that Ctrl does nothing. frmMainViewTest already owns those rules. FiltersRebuildTheListAndTheCounts reads FileView::FileCounts and loops over ViewList to check what the one-side filter keeps, and that is FileViewTest's job. RowMenuItemsAndCaptionsFollowThePlan checks which items a right-only row's halves get, but which items a row kind gets is decided and tested in frmMainViewTest.

In this file I want only what needs the real window. The page has to follow the rules. The title mark has to tick and untick the list. The count boxes have to say what the run will do, and a filter has to rebuild the page. The real menu has to show the plan's captions. I rename the tests so their names say this, and I put a short comment above each one pointing to where the rest is checked. Deleting the duplicate checks is better than mocking them away, because the logic tests are cheaper and already precise.

The title mark is the one place I add coverage. At present the test calls Click(0, 0), which goes through the program's click path, so it never proves that a press on the header reaches it. Row 0 is drawn by the horizontal header, not the viewport. I want to send a real press and release to horizontalHeader()->viewport(), at CellRect(0, 0).center() mapped from the grid. That needs QHeaderView here, and QImage is no longer needed. The keyboard tests build QMouseEvent pairs by hand for the same purpose, so a shared mouse-click helper in the fixture header serves both, and the keyboard test's hand-built events can shrink to one call. The Shift variant can stay on Click, with a comment saying what Shift selects.

For the filter test I still need some sign that the page was rebuilt after the modified-in-folder-1 filter. Row 2 showing new.txt does that without reading FileCounts. The check that the second filter is enabled again moves to after ToolbarClick(1, 0) on the empty result, so that one click covers both the re-enabling and the empty page with a scroll maximum of 1.

FolderRowsStayReadableSizesAlignRightAndLongTextsKeepTheirEnds grabs pixels to measure contrast and checks alignment, the elide mode and the pair list's centred titles. Pixel contrast belongs to the flex grid's own readability test, and I think it is already covered there, though I need to confirm that. The time-column width is the one check that depends on this page's real dates, so I keep it by moving it into the page test. I still need to look at whether the right alignment of columns 2 and 6, ElideMiddle, and the centred switch titles are checked anywhere else before I drop them here.

Alongside this, the grid's own suite sheds its clicks-and-keys test, and its header comment should say that clicks are tested where the file list takes them. The keyboard suite's uniqueness-of-names check moves to the accessibility suite, which will walk both languages with the real file list. After the change, the tests here should pin, among others, four things: a real header click empties the title mark and unticks every row, Shift on the title ticks only rows that propose something, a double-click ticks everything, and a stale list still answers a menu request with one message.